The dialog layout in PresetNameContent repeats spacing values that the other dialogs also hard-code: the 12-pixel side inset, the 6-pixel gap below the header, and a private 24-pixel field inset. These should match the other dialogs from shared values, so a spacing tweak applies everywhere instead of drifting apart.

PresetNameContent::resized places the message at x 12, width w - 24, and top at headerHeight + 6 + offset. It places the text editor using a file-local fieldInset of 24. The same numbers show up in TextInputContent, ConfirmContent and the shared header code. I'm lifting edgeInset and headerInset into protected static members of the dialog base, and fieldInset into TextInputContent. Once that happens, the class member would hide the local fieldInset here. So I delete it and use edgeInset and headerInset in the message bounds.

This relies on PresetNameContent deriving, probably through TextInputContent, from the classes that now hold those constants. That needs a check. The values stay the same (12, 6, 24), so the layout should be pixel-identical. A test should assert that the message and field bounds are unchanged for a few content sizes, including one smaller than the insets, where jmax clamps the widths to 0.